Every TMatrix loader handles running out of memory with its own hand-written try/catch for std::bad_alloc that ends in MemoryError(). The two XML readers, ReadFromOpenXMLFile and ReadFromXMLStream, are examples. The copies drift: some restore the stream position first and some do not. Each one also pulls in <new> just for the catch. I want every loader to handle allocation failure the same way, with one shared rule for "restore what we touched, then report the matrix memory error." The XML readers must keep their current results: false when no matching element is found, and Changed() only after a successful commit.

Both XML readers follow the same pattern today. They locate the matrix element, parse it into nc, nr and cells, and fill default storage through ResizedStorage if the element carried no cells. Then they Commit and swap in the new FDataID. All of this runs inside a try block whose std::bad_alloc handler calls MemoryError(). The stream reader also resets InStream to start in that handler, and it resets InStream on the not-found path. Changed() runs only after the try block completes normally. The binary and text loaders, and the constructor and Assign, repeat the same shape. That duplication is what I am removing.

I am moving this to a shared helper in matrix_access.h, MatrixAccess::Guarded(matrix, body, optional rollback). A local macro or a per-file wrapper would also remove the duplication. But these loaders are split across several files, and the vector side is getting a similar generic allocation guard. One internal accessor that can reach MemoryError() on the matrix keeps the policy in one place. The optional second callable covers the readers that must rewind a stream before the error escapes. I still need to confirm that Guarded runs the rollback before MemoryError, and that it passes through whatever the body returns, including void for the constructor.

The main hazard is control flow. Inside the old try, a bare `return false` left the whole member function. Inside a lambda it only leaves the lambda. So each body now returns a bool: false on the early-out paths and true at the end. The caller checks the result and returns false before Changed(). If I forget the trailing `return true`, the lambda still deduces bool from its `return false` statements but flows off its end on success, which is undefined behaviour and can report a success path as not found. In ReadFromXMLStream, the not-found branch still calls InStream->SetPosition(start) itself inside the body, because the rollback callable runs only on allocation failure. On success the position moves to start plus src.Pos() before Commit, as it does now.

Once the XML readers and the other loaders stop naming std::bad_alloc, the `<new>` include goes away in each file, and the new header comes in along with a `using Zel_internal::MatrixAccess`. The sibling loaders (LoadRecord, LoadBinary, LoadHeaderedText) and the core file get the same treatment so the policy really is single-sourced. LoadBinary keeps its outer catch for EInOutError, since that is a file error, not a memory error.

Tests should pin down four cases. When the element is missing, both readers return false, leave the matrix untouched, and do not fire Changed. On a stream, the position returns to start. A successful read commits the dimensions and DataID and leaves the stream just past the parsed element. An element without cells yields default-sized storage. If allocation can be made to fail in a test build, the stream reader should raise the matrix memory error with the stream already rewound to start.